The quote feed's login and server switch still push the login frame and look up and call Python methods through long inline attribute chains. The other session bindings are moving to shared helpers for sending frames and calling methods. This file should follow the same path so it behaves the same as its siblings, with no change to what the user sees.

Today `login` gets the frame by calling `connecting` on the spec with the user id. It then writes the frame by walking `_tcpclient.socket.sendall` and calling it directly. `switch_server` looks up the server through `homefeed_server_list.get(servername)` and reconnects through `self._connect()`. Each of these builds a bound-method object by hand. The raw socket write also skips whatever the shared frame sender does for the other feeds. The sibling bindings are moving their login frames to `session::send_frame` and their method calls to `call_method`. So this file would be the odd one out. Any handling added to the shared sender would quietly not apply here.

I'll replace the socket chain with `session::send_frame` on `_tcpclient`. The `connecting`, `get` and `_connect` calls become `call_method`. I won't give this file its own wrapper, because one shared route keeps the feeds consistent. The early returns must stay where they are. If the settings are None, `login` still sends nothing. `switch_server` still checks `session::refused` after the `get`, because the name's hash or equality is user code and may close the session. A test should pin down a few things: the login frame carrying the user id still arrives once through the client, a closed session sends nothing, an unknown server name is still refused, and a known name updates host and port and reconnects, returning `(True, "")`.